The virtual bus paces every frame as if it needed the most stuff bits possible. At 1 Mbit/s, an 8-byte standard frame therefore always counts as 135 bit times. Real controllers insert stuff bits only where the frame's own bits, CRC-15 included, make five equal bits in a row. As a result, paced throughput is lower than on real hardware and does not depend on the data sent.

The frame length should follow each frame's actual content. It must never fall below 111 bit times for an 8-byte standard frame or rise above 135. The tests should check exact lengths for characteristic frames.

Today the frame-length test pins worst-case figures. It expects 135 bits for an 8-byte standard frame and 55 for a standard frame with no data. It expects 160 for an 8-byte extended frame and 80 for the same frame sent as a remote frame. These numbers hold whatever the identifier or data is, so FrameBits probably applies a fixed worst-case stuffing count to the length of the stuffed region. That is an upper bound, not what a bus carries. A frame of alternating bits needs almost no stuff bits, and a run of zeros needs many. Pacing built on that bound, and the benchmarks that measure it, understate the real frame rate.

I want FrameBits to count the stuff bits the frame itself needs. That means walking its bits from start-of-frame through the CRC, with the CRC-15 computed over the same bits. Whatever fixed tail follows then adds nothing data-dependent. The test must change with it. A single function with four hard-coded expectations is too thin to trust for a bit-level count.

For the expected values I will not restate a formula in the test, since that would only mirror the implementation. Instead, each expected count comes from a separate bit-by-bit reference, and the comment on the case struct says so. The cases cover different stuffing behaviour:
- frames that stuff heavily: all zeros, identifier 0 with zero data, and all ones with identifier 0x7FF;
- a frame that barely stuffs: 0x55 data, plus the extended frame with 0xAA data;
- the old counting-data frame, standard and extended;
- no-data frames, including identifier 0, whose dominant identifier bits add stuffing.

Remote frames are an edge case. An extended remote frame sends its length code but no data field, even though the frame struct still holds eight data bytes.

I am making this a parameterised suite rather than one test with many expectations, so each frame reports on its own. Since the case struct holds a whole CanFrame, a failure would otherwise print raw bytes, so I give it a PrintTo that prints the case name. Setting isExtended and isRemote after Frame() repeats in several cases, so a small helper that returns the modified frame keeps the value list readable.

Exact cases cannot rule out a count that is right for those frames and wrong elsewhere. So I also want a bounds test. It builds ten thousand random 8-byte standard frames from a fixed-seed mt19937 and asserts that each length lies between 111 and 135: no stuff bits at all, up to one after every four bits. At 1 Mbit/s, that bounds the rate between 7 407 and 9 009 frames a second. Using ASSERT with the loop index as the message stops at the first bad frame and says which one it was. This needs the random and ostream headers.

Other code leans on frame timing. The paced-bus tests that assume a per-frame duration at low bit rates need a look, because lengths now depend on data. The benchmarks should probably run over several data patterns, since the pattern now sets the paced rate.